The purchase order editor keeps its single instance in a hand-rolled static pointer, while other single-instance windows such as the purchase summary are moving to one shared way of doing this. The editor's command buttons ("Nueva", "Editar", "Guardar", "G + N", "Cancelar", "Imprimir", "Atras") should also be enabled or disabled from one clear description of what the editor is doing. The behaviour should stay as it is today, and it should be easier to check and change.

Today frmOrden holds a static QPointer<frmOrden> instancia_, which is defined in the source file. Instancia() creates the window lazily, Abierta() checks that the pointer is non-null and the window visible, and Abrir() raises the existing window. frmResumenCompras has its own copy of the same pattern. I'll replace the member with a static accessor Unica() that returns a function-local VentanaUnica<frmOrden>, and route Instancia, Abierta and Abrir through Obtener, Abierta and Actual. Keeping it function-local avoids static-initialization-order trouble, and a forward declaration of the template in the header means the header no longer needs QPointer. One thing to confirm: Obtener must recreate the window after the QPointer-like handle clears on destruction, as the old null check did.

For the buttons, I'll add a ModoOrden enum and PonerModo, which reads a table of seven-character strings: 'S' enables a button, 'N' disables it, and '.' leaves it alone. This keeps "Imprimir" tied to the order on screen and "Atras" always available. The call sites that currently toggle cmdMenu by hand still need to be converted. A test should check each mode's resulting enabled states, that '.' positions keep their prior state, and that the instance is recreated after the window is closed and deleted.